The GUI toolkit works only with the mouse. A keyboard user cannot reach buttons or move draggable panels. A screen reader gets nothing about what is on screen: which screens, panels, labels and buttons are there, what they are called, and where they are. Elements that show no text of their own, such as a panel, a screen or a button without a caption, also have no way to carry a spoken name.

The keyboard should reach everything the mouse can. Assistive technology should be told what each frame shows, and it should be able to press or focus elements. Without this the programs are unusable for people who cannot use a mouse or see the screen.

Today the header declares TGUIobject with Visible, Tag and Kind, but nothing a screen reader could call an element. The per-frame entry point DrawCursor only maps the mouse and draws the cursor. Keys are visible only as the held state in Keys, so a press shorter than a frame is lost. The window procedure's WM_KEYDOWN just sets the Down table. I am adding a Name string to TGUIobject, in code page 1250 like the program's other texts. Buttons with captions and labels with text are already named by that text, so Name is for the rest, such as the demo pages that now pass "button demo" and similar into Page.

For input, the shell queues every key-down through PushKeyPress, and DrawCursor consumes the queue once a frame through an internal EndGUIFrame. Hanging this off DrawCursor, which already runs after all screens, avoids a separate call each program would have to add. Tab and Shift+Tab cycle the focus in ID order and wrap. Only buttons and draggable panels of screens drawn that frame take part, so hidden pages drop out. Enter or Space gives a frame of the pressed look and then the click, which TGUIButton::Draw picks up through TakeKeyPress. Arrows move a focused panel by KeyboardMoveStep, or by 1 with Shift, and raise it. The ring shows only after a key and hides on the next pointer press.

The tree is rebuilt each frame with roles, UTF-8 names, states and rectangles projected into window pixels. It is published only when it changes; the web backend's publisher is still a stub. AccessibilityAction must return false for an element the last frame lacked. InitGUI resets the focus. Tests should cover Tab wrap, the one-frame press then click, focus dropping when a screen hides, Name conversion, and ignoring stale ids.